Calling readAt on the head-cached byte source with an empty output span and an offset inside the cached head can end up calling memcpy on a null pointer, which is undefined behaviour. It should simply return 0 at any offset, as it already does past the head.

Right now readAt checks whether offset falls below headSize_ first. In that branch, cached works out to min(out.size(), ...), which is zero for an empty span, and memcpy is still called with out.data(). A default-constructed or otherwise empty span may have a null data pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. The empty check only runs after the head branch, so it guards the kept-read and file paths but not this one.

The simplest fix is to move the empty check to the very top of the function. I could instead guard each memcpy, but one early return covers every path at once, including the kept-read memcpy and the file_.readAt fallthrough. For an empty span at a tail offset the result stays 0. A test should call readAt with an empty span at offset 0, somewhere inside the head, and past it, expect 0 each time, and run clean under UBSan.